Sound starts on at every launch, and nothing a player chooses (such as muting it) is remembered between runs. The game should read the player's saved preferences at startup and apply the sound choice before anything plays. A gamepad should also work from the start.

Right now `initLibrary` starts sound, registers the window owner, watches window events and seeds the random generator, but it does nothing for gamepads. `runGhostMaze` builds the `Game`, copies the observer across from `RunSettings` and then checks for missing assets. It never reads any stored preferences, so the sound switch only changes through `toggleSound` during a run and is lost when the program exits. My plan is to call `startGamepad()` next to the other startup hooks in `initLibrary`. Then, right after the game is created, I load the settings into `game->settings` and apply `soundOn` through the new `setSoundOn` in the sound module. That only sets the flag, because nothing is playing yet. `toggleSound` is the wrong tool here: it takes `AssetSamples`, and per its comment it also stops whatever is playing, which is not what startup needs.

I apply the setting before the missing-asset check so that no sound can play with the wrong switch. A test should start with sound saved as off and check that `soundIsOn()` is false before the first sample plays. Probably `loadSettings` needs sensible defaults, with sound on, when the settings file is missing. Saving the setting when the player toggles it still needs a look.